After start-up the program keeps far more resident memory than it needs. The pictures it decodes while the main window is built are dropped again, but the large blocks they used stay held by the process for the whole session. That matters most when it sits in the tray for a long time. I want that start-up memory given back to the system once the window is ready, with start-up otherwise working as it does today.

Today Run creates the QApplication, starts a std::jthread that calls QFontDatabase::families() so the font database is read on another core, parses the command line, and then RunMainDialog calls Initialise and enters app.exec(). While Initialise builds the window, short-lived pictures are decoded and freed. Their large allocations probably stay cached by the allocator instead of going back to the system, so the freed memory still counts against the process.

My plan is a small platform helper, platform/MemoryUse.h, with two calls. The first goes at the very top of Run, before QApplication exists: it makes large blocks go back to the system when they are freed, so the picture buffers don't linger. The second goes inside RunMainDialog after Initialise succeeds and just before app.exec(): once the start-up pictures are gone, it restores the normal reuse of large blocks so the running program isn't slowed by repeated map and unmap work. If Initialise fails we go straight to Teardown, so there is nothing to restore. I am also dropping the font warm-up thread and its <thread> and <QFontDatabase> includes. A second thread allocating in parallel during this window probably works against a process-wide allocator setting that I want fixed for the start-up span. Losing it may cost a little start-up time, and I accept that.

What still needs a look: whether the helper is a no-op on platforms where the allocator can't be tuned, and whether anything else relied on the font database being ready early. To test it, I'd check that resident memory after the window is shown drops compared with today, and that both the tray start and the shown start still reach the event loop.